Pressing Escape while a page is still loading does not stop the load, at least when the page has not drawn yet. Users expect Escape to stop a slow page the way a browser does. Fields on a page that use Escape must still get it once the page is loaded.

Today TMainForm::keyPressEvent calls StopLoad only when an Escape reaches the window, meaning the page and the focused field left it unused. The flaw is that the engine takes no input for a page that has not drawn yet. While the first bytes of a slow page are still arriving, the Escape is never passed back, so the window never sees it and the load goes on. A window-level QShortcut would catch Escape before the page does, but left on all the time it would take Escape away from page fields. So I have AddBrowserShortcuts return a disabled Escape shortcut that calls StopLoad. TMainForm keeps it as stopKey_, enables it in crmLoadStart and disables it in crmLoadEnd. The keyPressEvent override goes away, and the header comment is updated to match.

The test needs a page that is slow for real. I use an nginx location with limit_rate 64k and a body of about half a megabyte, so the load lasts several seconds. The test loads it and waits for FLoading to turn true. It then lets events run briefly so the page is committed but not yet drawn, and presses Escape on the page. It expects FLoading to turn false within 3000 ms.